When a periodic job is sent, its run moment is the first run date combined with the run time typed into the hour, minute and second fields. That moment can differ from the first run the server will actually schedule from the job's period array. The sent moment should match the server's first run. A cycle whose range ends before any run should be refused, not sent.

PeriodicRunMoment returns Now for the hourly cycle and throws EConvertError when FFirstRunDate is empty. Otherwise it encodes edHour, edMin and edSec with EncodeTime and pairs that time with the first run date. None of this consults the cycle or its range, so the moment can disagree with the runs the server computes from BuildPeriodArray. It can also name a run that falls after the range has ended.

I plan to parse the period array with the shared ReadRunSchedule and take FirstRunOf from Now, which is the same schedule logic the server follows. If FirstRunOf gives nothing, the range ends before the first run, so I throw EConvertError with a clear reason. If ReadRunSchedule itself throws EConvertError, the server will refuse the array anyway, with its own reason. In that case I fall back to the existing date-plus-time path instead of masking that reason. The hourly branch and the empty-first-run check stay ahead of this. The header comment on PeriodicRunMoment needs to describe the new failure case.

Tests should cover four cases. A daily or weekly cycle should yield exactly FirstRunOf's moment. A range that ends before the first run should raise. A malformed array should still produce the field-based moment. Hourly should still return Now.